The FinishSettlesTheDocument test table has pairs of Upload cases that differ only in the first outcome flag but expect exactly the same result. This makes the table longer and harder to read without covering anything more. Keep one representative case for each distinct upload result.

The Upload rows in the cases table come in pairs. {false, true, false} and {true, true, false} both expect true, true, false, false. {false, false, false} and {true, false, false} both expect false, true, true, true. So for Upload, the first flag probably does not change how finishing settles the document. I can't name that flag's exact meaning with certainty. The comment suggests it relates to Cancel being pressed while "Overwrite original data" was open.

I'll keep the cases that match the comments and drop their twins. For the success path, the kept row is {true, true, false}, because the comment explicitly promises the image is untied even after Cancel then Yes. For the failed/No path, the kept row is {false, false, false}. The Download and AlignEntry rows stay as they are. Before trimming, it's worth confirming in the upload finish code that the first flag is really ignored. If it is not, these rows are not redundant and should stay.